The quiz does not quiz yet. In letter mode no picture question is ever asked from the question file, the panel stays white where a picture belongs, and the keys the child presses are not checked against an answer. In digit mode, the counting circles take their number from the same order as the picture questions. Quiz mode should ask a counting question in digit mode and a picture question otherwise, judge each key with the right sounds, and say plainly when the question file or a picture cannot be used. It is the heart of the learning program.

The quiz code I have starts with QuizTimerTick, and as far as I can tell nothing in it yet scans the question file, asks a question or judges a key. QuizSession holds QuestionCount, PicturePos, CountingPos and a single QuestionOrder. The counting painter reads its circle count from QuestionOrder indexed by CountingPos modulo kQuestionSlots, and the picture panel paints only the white ground. So the two kinds of question share one order, and a picture question has nothing to show.

I give each kind its own state. Counting gets a CountingOrder of kCountingNumbers entries and a ShownCount accessor that the painter also uses, so a draw for one kind never disturbs the other. CountingPos starts at kFirstCountingPos, which is past the end, so the first counting question shuffles before anything is shown. ScanQuestionFile sets PicturePos equal to the count for the same reason. It caps the count at kQuestionSlots so the order array is never overrun. The session also needs ExpectedAnswer, the loaded QuizPicture, a BuiltInPicture flag and its own LaggedRandom. WarmUpRandom advances that generator by the current time modulo 1000 so runs differ.

For a picture question I read the file again each time rather than caching lines at start-up, because the file may have changed or gone since then. The question file is read up to 4 MiB and a picture up to 256 MiB, enough for a 65535 by 1000 24-bit picture. I advance PicturePos before the question line is read, so a bad line is skipped next time instead of blocking the quiz. When there are no questions, the line is out of range, or the answer parses to no characters at all, the user sees the path followed by ファイルを確認してください。. A picture field of "S" or "s" means the host's built-in "moji" picture. Otherwise the path is converted from SJIS and read. A picture that will not load reports 画像ファイルがオープンできません。. If WantsReduction says the display depth needs it, ReduceColours runs, and when that fails its own warning is shown and the question stops there.

Order matters once the question is ready. The state becomes Asking, and the panel is invalidated and updated at once so the picture is on screen before any sound. kKoreSound plays only for a file picture. The answer is parsed into the character state so each entry's voice can be copied into ExpectedAnswer, and then the line is cleared. For the built-in picture, the first expected character is prompted aloud. A counting question instead plays kMaruSound, marks Asking and clears the line.

Judging a key depends on the kind. For counting, only the key whose id is ShownCount plus kFirstKeyId plus one is right. It plays the built-in sound and then kPinSound, and the state becomes Answered. A wrong key plays kBubiSound. For a picture, the key's voice must equal the expected voice at the position of the next character to be typed. Any key beyond the end of the answer is wrong, which guards the index. A wrong key plays kBubiSound, and with the built-in picture it prompts the expected character again. A right key plays its voice, and the last one adds kPinSound and Answered.

Elsewhere, the host needs ReadFile, BuiltInPicture and DisplayDepth, and the painter has to draw the packed picture bottom-up. Tests with a fake host should pin down several things: the skip after a failed question, the reshuffle when either order runs out, the cap at kQuestionSlots, the wrong-key result past the end of an answer, the counting key arithmetic, and that the built-in picture prompts instead of playing kKoreSound.